Tests that change environment variables call the POSIX setenv, unsetenv and getenv directly, scattered across several test files, and some of them restore an unset variable as an empty string instead of unsetting it. I want every test to set, unset and restore variables through one shared, portable path. That keeps tests from leaking state into each other and lets the suite build and run on platforms without setenv.

Today ScopedEnvironment reads the old value with std::getenv and writes through a private static apply() that calls setenv or unsetenv. The download tests skip it entirely. They stash the previous MRW_DOWNLOAD_SITE as a string, turning "unset" into "", and restore it with ::setenv by hand. In DownloaderTest that restore sits at the end of the test body, so a fatal assertion before it would skip it. useProcessDataDirectory also calls ::setenv on a path's c_str(). I plan to drop apply() and have ScopedEnvironment use the shared environmentVariable and setEnvironmentVariable helpers from support/environment_variable.h. Keeping a private apply() would leave the platform-specific code in this header. The download fixtures and tests then hold a ScopedEnvironment member or local, so restoring is automatic and an absent variable comes back absent.

The destructor keeps restoring in reverse order, so setting the same name several times (as OursUnlessTheEnvironmentNamesAnother does) still ends at the first saved value. The data-directory path goes through mrw::path_to_utf8 because path().c_str() is not a narrow string everywhere. A test should pin down that unset, then set, then restore leaves the variable unset, not empty.